Some lines in the mode-switching test file run past the project's agreed line-length limit: a few long call-log expectations and several rows of the predicate case table. The rest of the code base is being brought into one consistent formatting style, and this file should match it. That way an automatic format check passes and later edits don't mix real changes with whitespace noise. Nothing about what the tests check, or the values they use, should change. Only the layout of the overlong lines should differ.

The Modes tests have a handful of statements that are too long. These include the EXPECT_EQ comparisons in ExitRowsOfTheOtherModes and PlayFromFMStopsTheRadioGraphOnEntryOnly, where Log.Calls.mid(...) is compared against an inline QStringList. In the Predicates test, the Case table has rows such as the ModeLive/SourceComposite entry, the ModeTimeShiftPlay entry and the ModeCapture entry that hold twelve fields on one line and overflow. Other rows in that table are short enough and can stay as they are. The same restyling is happening elsewhere: short one-line functions are expanded, switch cases are put on their own lines, and long expressions are wrapped. So this file just needs to conform.

The fix is purely mechanical. Long EXPECT_EQ calls break after the first argument, and the QStringList goes on a continuation line aligned under the opening parenthesis. Overflowing table rows wrap their trailing booleans onto an indented continuation line inside the same braces. I did consider fencing the Case table off from the formatter so every row stays on one line and the columns line up visually. But that adds a special case to maintain, and it breaks from how the other changed files are handled. I prefer to let the formatter's output stand, so a rerun of the formatter leaves the file unchanged. Hand-tuned wrapping that differs from the tool would just get reflowed again.

The main thing to watch is that nothing semantic moves. Every string in the expected call lists, and every boolean in each Case row, must keep its order and count, because a dropped or swapped field in that table would silently change what Predicates asserts. Likewise the mid(0, 3) and mid(0, 4) bounds must stay as they are. For verification, the whole Modes suite should pass unchanged, and running the formatter over the file should produce no further edits.